The chart control keeps everything about its look (frame, chart and window colours, grid style and steps, caption text and placement, shadow, text item style and the font) as private fields on the chart class itself. The rendering code, which is what actually draws with these values, has to reach into the chart's internals to get at them and at the margins. That coupling makes the drawing hard to change or test on its own. The look should belong to the rendering side. The published properties must behave exactly as they do today.

Right now each published look setter on TCustomDIdazi, such as SetGridStyle, SetChartColor, SetCaptionPosY or SetTextAlignment, writes a private member like gridStyle_ or chartColor_ and then calls RepaintIfAuto. TChartRendering draws the picture but reads the chart's fields directly, for example chart_.marginLeft_ and chart_.marginTop_ in PaintPicture and ShowDataPicture. So the drawing code depends on the chart's private layout. The values it needs are not grouped anywhere it owns.

I'll collect the look into one plain aggregate held by TChartRendering, with default member initializers, and give it mutable and const Look() accessors. The setters become one-line writes into rendering_.Look() and keep their existing guards, such as the MinGridStep check in SetGridDx and SetGridDy, followed by RepaintIfAuto. I could instead keep the fields on the chart and have the rendering call getters, but then the chart still owns drawing state and the rendering stays tied to it. A struct with no behaviour keeps the setters trivial and gives drawing code one place to read from. Where the rendering still needs margins, it should use MarginLeft() and MarginTop() rather than the raw members. The header needs ChartLayout.h, probably for GridStyleType and the caption anchor enums. The ImageBitmap() accessor looks unneeded, so I'll drop it, but I still need to check that no caller uses it.

Other places need updating too. Every read of the old members (getters, painting, the text labels, the background) must go through Look(). The chart's constructor initial values must move into the struct's defaults. I still need to confirm they match, for example CaptionPosY at -16 and CaptionAlignment at taRightJustify. A test should set each published property and read it back, check the defaults on a fresh chart, confirm that a grid step below MinGridStep is ignored, and confirm that setters still repaint when auto-repaint is on.